Scanning a large collection for duplicate faces gets slow when many files share one table layout. Every face in such a group needs its digests read from disk, and today that reading holds up the scan. I want those digests read in the background while the scan keeps going. The duplicate groups it reports must stay exactly the same, whatever order the reads finish in.

The duplicate scan reads digests only where they can decide something. Faces whose table layouts differ can't be equal, and the faces of one file on disk are equal to themselves. So a collection with no duplicates costs only the table directories. The bad case is many distinct files with one layout. There every face needs its digests, and reading them one after another on the scan's path is probably where the time goes. I'm moving the reads of on-disk digests onto worker threads while the scan goes on, and I'm updating the header comment to say so. I'm not adding a cheaper pre-check. The layout already is that pre-check, and it can't split faces that share one.

Once reads run many at a time, digests can come back in any order. Grouping must not depend on that. The test builds two fonts from the same head, name and cmap tables, with the last byte of cmap changed in the second, so both have one layout but different digests. It writes 60 files, alternating between the two. It then checks that the list holds 60 rows and that DuplicateGroups returns exactly two groups, even rows then odd rows, each in row order.